When the printer port cannot be opened from the key-entry window, the user sees only a generic "port open failed" message and gets no reason. The message should carry the actual cause of the failure, so users can tell what went wrong and fix it.

Today KeyEntryWindow::Execute takes a bare unique_ptr from OpenPrinterPort. A null pointer is the only failure signal, so ShowMessage with kStrPortOpenFailed is all it can do. The cause is thrown away. OpenPrinterPort is moving to a result type that holds either the driver or a failure, and the NV manager and command-line paths are taking on the same pattern. This window has to follow, both to compile and to show the same detail.

I test the result. On failure I release the wait cursor as before, then call ShowFailure with kStrPortOpenFailed and opened.failure(). Only after the check do I move the driver out into the port variable, so the rest of the function keeps working on a plain unique_ptr. The save_path swap must still be restored before the check, so a failed open still leaves the user's chosen path in place. A test should make the open fail and check that the failure reason reaches the message and that save_path is restored.